The picture control can only paint itself whole, into its own window. Callers that need just one region of it, such as code that composes, scrolls or captures part of the picture into another device context, have no way to do that. Such a region may extend past the picture's edges, and that part should show the window's background.

Today Paint blits the bitmap from a memory DC onto the window's DC at the area's own coordinates. So anyone wanting a sub-rectangle rendered into an offscreen DC at the origin would have to juggle offsets and clip by hand. I'll add a const method that takes a left/top offset plus a width and height. It first fills the whole destination rectangle (0,0,width,height) with the COLOR_BTNSHADOW brush so anything outside the picture gets background. If there is no bitmap, it stops there. Otherwise it intersects the requested rectangle with the picture bounds (0,0,width_,height_) and blits only that intersection, translated by -left/-top.

I'll reuse the same PaletteSelection, MemoryDc and Selection helpers that Paint appears to use, so palette handling stays consistent. Edge cases: the region lies fully outside the picture, where IntersectRect fails and only the fill remains; there is a negative left or top; there is no bitmap. Tests should check pixel colours in each of these cases and that the offset lands at (0,0). The header needs the declaration next to PaletteHandle.